Today a web page running inside the client can write any key it likes into the stored settings, with any value. That includes keys the settings table never offers, such as the derived links or host addresses, and an install folder the client cannot use. A page should only be able to change the settings a settings page actually has. A chosen install folder should be accepted only if it is a real absolute folder, or one that could be created. Refused writes should be logged and reported back instead of silently persisted, so bad values never reach the config file.

Right now setSystemConfValue loads the settings map, inserts whatever key and value it is given, and saves the file. Nothing sits between a page's update request and that write. The stored-key list in kStoredSettingKeys describes what gets persisted, but it is not used as a gate. So a page can plant keys like "agreement", "licenseUrl" or "apiHost". Those links are meant to be derived and rebuilt on every load, not stored from a page. I want one entry point for page writes that checks the key and, where it matters, the value, and only then calls setSystemConfValue.

For the key check I'll use an explicit table, kPageSettingKeys. It holds everything the settings page can change: the stored keys plus "userSelectInstallPath" and "debug". I'm not reusing kStoredSettingKeys, because that list lacks those two and means something different. Matching is exact against QLatin1String, so "UseSound" is refused. A looser comparison would let a case variant slip past the table.

Only the install folder needs a value check. An empty value means "back to the default" and passes. Otherwise the page sends base64 of the UTF-8 bytes, and I decode it strictly with AbortOnBase64DecodingErrors. First I require the text to be pure ASCII, by checking that its Latin-1 and UTF-8 forms agree. The decoded bytes must round-trip through QString::fromUtf8 and contain no NUL. Otherwise an invalid sequence would quietly become replacement characters and name a different folder. The decoded path must be absolute.

Then folderExistsOrCanBeMade climbs from the cleaned path to its nearest existing ancestor. If the path itself exists, it only has to be a directory. If it doesn't exist yet, the nearest existing ancestor must be a writable directory. That allows "games/new/deeper" under a fresh folder but refuses a path under a regular file. The climb stops when absolutePath stops changing, which is the root. I don't create anything here; this is only a check.

The refusal reason goes out through an optional QString pointer, so isPageSettingAllowed can be tested on its own. setSystemConfFromPage logs refusals with qWarning. It trims the key to 80 characters so a page can't flood the log, and it returns false so the caller can tell the page. The bridge slot that handles updateSystemConf probably still calls setSystemConfValue directly. It needs a look and should switch to the new method and pass the result back. The header needs both declarations. The key table must stay in step with whatever the settings page sends.

Tests should run a data table through isPageSettingAllowed. Table keys such as "useSound", "downloadLimitRate" and "debug" should pass. "agreement", "licenseUrl", "apiHost" and "UseSound" should be refused. For the install folder, an existing folder, a deeper folder still to be made, a UTF-8 name with a space, and the empty reset should all pass. A relative path, non-base64 text, and non-UTF-8 bytes should be refused. A path under a file, and under a read-only folder, are worth covering too. The tests should also check that a refused write leaves the stored config unchanged.